On the energies graph (E_n = n^2 E_1 and |c_n|^2), the labels on the n axis do not line up with the states. Each state should sit under a whole-number label, 1 to 6, so each bar or point can be read against its state.

GFEnergies_Open asks the graph for an x tick spacing of 31 pixels. The comment says this was meant to keep to whole numbers, since a state has no half. The graph probably picks its tick step from that pixel spacing, and in practice the labels do not land on the states. I want minor ticks of 0.2, so that the labelled ticks fall on 1 through 6. A spacing of 10 pixels should give that. I am changing this one call rather than the Graph's tick logic, because other graphs depend on that logic. The spacing is in pixels, so I still need to check whether a resized window moves the step away from 0.2.

While I am here, I am also changing the cast of the count in GFEnergies_DrawContent to const auto. This matches the same change in TallyCsv. To test it, open the window and confirm that the labels read 1 to 6 with minor ticks between them.